The key and click script instructions take their operands apart again on every run, even after a script line has been compiled and its operands already read. Other instructions, such as file, word and particle commands, are moving to using the operands read at compile time, and key and click should behave the same way. When a line was compiled, key and click should take its key, register and mode from what was read then, and still fall back to parsing the text for lines that were not compiled.

Right now kveinstr_key locates the comma in parms and copies the key name into a bounded field, refusing names that are too long. It sscanf's "%d,%c" after the comma for the register and mode, with defaults of 1 and 'h', and then resolves the name through KeyFromField. kveinstr_click sscanf's the same "%d,%c" straight from parms. This happens every time the instruction runs. I want a compiled line to use the fields read when it was compiled, the same way KVE_ScanQuotedName, QuotedOperands and ParticleOperands now ask KVE_FindRead first.

For key, I'll first look up a kKey read. Its three fields are taken as the vk, the register and the mode. If no read exists, I fall back to the text path. I'll move the text parsing into KVE_ReadKeyOperands, which takes const parms, so the compile step can probably call the same routine and fill the fields identically. It sets vk to -1 before the length check, so an oversized field still ends up rejected through the existing vk < 0 test. reg and mode are only written when a comma is present, so the caller's defaults of 1 and 'h' still apply. For click, KVE_Scan with kIntChar does the job. I'm assuming it handles both compiled and text forms and keeps sscanf's behaviour on a partial match. That still needs checking in operand_fields.

Whatever compiles key lines has to store the resolved vk, not the name. I still need to confirm that in the compiler. Tests should run key and click on both compiled and uncompiled lines and pin down: the default register and mode when there is no comma, an out-of-range register, an unknown key name, a too-long key name, and that the two paths give the same result.